The comments in the AVX2 pixel code still say it works like the SSE2 set, with each 128-bit half doing what Sse2Ops does for four pixels. The portable and SSE2 sets are being reorganised, so those comments no longer hold. They should describe the AVX2 code on its own terms, so they do not mislead whoever reads or changes it.

Avx2Ops derives from Sse2Ops. The comment on the struct says each 128-bit half of a 256-bit register is worked "as Sse2Ops works four pixels". The comment on blendGroup calls it "Sse2Ops::blendGroup for eight pixels". PortableOps is moving to the compilers' generic 128-bit vectors, with a GroupTint that splits each colour into rb and ga halves, and SSE2 only takes over the operations it does measurably better. I can't count on Sse2Ops keeping a four-pixel blendGroup written in the style the AVX2 one copies, so those cross-references will go stale.

I'll make each comment stand on its own. The struct comment keeps the part about one pixel at a time as with SSE2 and groups of eight in 256-bit registers. The blendGroup comment says what it does: eight texels blended onto eight pixels, each channel in a 16-bit lane, unpacking and packing within each 128-bit half. Only comments change, so no test is needed. The existing comparisons against the reference already cover the behaviour.